The HTML export of a document window's browse list is only built inside THasilPengeringFrm. That export writes the page titled with the header panel and the period, keeps the grid's footer under the rows, and asks whether to open the file. Other document windows whose "&Export" should offer the same HTML page next to their spreadsheet cannot get it without copying that whole routine. The HTML export should be a shared ability of every document window, so each one produces an identical page.

Today THasilPengeringFrm::exportHtml does all the work itself. It calls readWholeBrowse and fills a report::ExportRequest with the Html format, with QBrowse as the model only when it is open. It takes one column and one footer value for each of wwDBGrid2's visible fields. It uses headerPanel as the title and "TglAwal sd TglAkhir" as a subtitle of size 1. It sets askToOpen, the failure text "Ekspor Data Gagal !", and a file name of header, space, period and ".html", and then passes the request to report::exportTable. Nothing in that code depends on the subclass. It uses only members that DocumentForm already owns, and DocumentForm::exportBrowse already builds its file name from the same pieces.

So I am moving the routine onto DocumentForm, next to exportBrowse, as a public method that returns bool, and declaring it in the header with a short comment. The DocumentForm file needs to include reports/TableExport.h. THasilPengeringFrm::exportHtml becomes a one-line forward to the new method. In the base file I am writing the literals as QStringLiteral to match the existing exportBrowse there, in place of the u""_s form. A test should check that the shared method gives the same title, subtitle, file name and footer as the old routine, and that it returns false when readWholeBrowse fails.